The font list is only ever built once, from the configuration read at start, so a font the user installs, or switches off through their fontconfig settings, while the program runs stays invisible or still shows up until a restart. I want a way to ask for the faces installed right now, read from the font configuration as it currently stands, without disturbing the start-up listing. Other code also needs to turn a single fontconfig pattern into the same face description the listing produces, with the same rules for skipping faces, rather than copying those rules.

Right now `listFaces` walks the font sets of a given `FcConfig`, releasing cache pages every `ReleaseEvery` fonts. For each pattern it reads `FC_FILE`, skips the pattern if there is none, reads `FC_INDEX` and skips named instances of variable fonts (`index >> 16 != 0`), and skips faces without a family. It keeps `FC_FAMILYLANG` only when there is more than one family name, and fills in style, path, resolved real path, index and format. `FontSnapshot::shared` calls it once on `installedFontsConfig()` and keeps the result in a function-local static, so nothing installed or disabled later ever reaches callers.

For a current listing I want to load a brand new configuration with `FcInitLoadConfigAndFonts`, run the existing `listFaces` over it, and destroy it afterwards. I could instead try to bring the start-up configuration up to date, but that is probably shared with other code that expects it to stay as it was, and the snapshot is meant to stay the start listing. A separate throwaway configuration leaves both untouched. If loading fails I return an empty list. Destroying the configuration after listing should be fine because the faces hold their own `QString` copies.

The per-pattern rules move into their own function with external linkage, which means closing the anonymous namespace around it and reopening it for `listFaces`. The `realPaths` helper is local to `listFaces`, so the extracted function sets `realPath` to the path as listed. `listFaces` then reads `FC_FILE` again and overwrites `realPath` through `realPaths.of`. Reading the file twice is cheap, and it keeps the standalone conversion free of that listing-only state. The header needs `<optional>` and a forward declaration of `FcPattern` so callers don't need fontconfig's headers.

The edge cases are the same as before, and they now return no face instead of continuing the loop: a pattern with no file, a named instance, or no family name. A face with a single family must still end up with empty `familyLanguages`.

To test this, the test environment needs a configuration over the synthetic fonts that also reads the environment's user font folder and user conf.d through the xdg prefix, so a test can point `FONTCONFIG_FILE` at it. With that in place, a test should copy a font into the user folder after the snapshot has been taken and check that the fresh listing includes it while the snapshot does not. It should also drop a conf.d file that rejects a font and check that the font disappears. Separately, the pattern conversion should be checked on the skip cases and on `realPath` equalling `path`.